The source formatting is inconsistent across the dialog code, its scripted test double, callers and tests. Some signatures wrap early, others run long, and operators break in different places. I want one formatting style applied everywhere so that diffs stay about behaviour, not whitespace.

In the QtDialogs declaration, message, input and openFile are each split across two lines, while print already sits on one line. The same drift shows in the scripted dialogs header and source, in the message-box helper, in confirm, in the print error path and in the tests. The cause is that no single column limit or wrapping rule is being followed. The fix is to reformat to one consistent style, which looks like a limit of about 120 columns with binary operators leading on continuation lines. I am not going to special-case individual hand-wrapped spots. Here that means joining the three overrides so that they match print.

This is whitespace only. Signatures, override markers and the order of declarations stay the same, so nothing should behave differently. The other touched files get the same treatment, including the nested conditional in dialogo_imprimir and the one-line clear() in the scripted dialogs, which gets expanded. No new test is needed. The existing suite, such as the messageBox_wholeTextInside test, should still build and pass unchanged, and that is the check that nothing semantic moved.